The BC3 benchmark gives absolute times for reading, import and export, but an import time alone does not say whether the import is slow or already near what the store allows. There is nothing to measure it against. There is a second problem: both the corpus's largest file and the generated 50 MB budget go into one shared store, so the second import lands in a store that is no longer empty.

I want each import measured against a realistic lower bound, timed in the same run on the same machine. I also want each file imported into a fresh store, the way a user's first import would be. That way the numbers say how much room for improvement is left.

Right now main opens one session on a single bench.db. It runs BenchSplit and BenchImportExport on the largest corpus file if that file exists, then generates a file and runs the same steps on it without reopening the store. So the generated import lands in a store that already holds the first budget, with indexes and pages already grown. That is not a user's first import, and it makes the two figures hard to compare. BenchImportExport reports import and export clock time, processor time, throughput and peak memory. Nothing in it says what the floor is.

For the reference I take the floor to be the rows the import actually wrote, inserted into an empty store with the same schema, as cheaply as SQLite allows. That means one transaction, one prepared INSERT per table, and UTF-8 text binds with SQLITE_STATIC. No import of those rows can beat that by much, so the ratio of import time to floor time is a fair measure of overhead.

I considered writing the floor rows from the parsed file. I prefer reading them back from the store after the import. That way the floor inserts exactly the same values in the same order, and does not depend on how the import lays them out.

The pieces are these. First, reach the raw sqlite3 handle through the Qt driver's handle() on CDatabase's connection. Second, for each of PRESUPUESTOS, ARTICULOS and MEDIDAS, select rows WHERE CODIGO matches the imported budget, ORDER BY rowid. The ID column is skipped so the fresh store assigns its own. Every value goes into one text buffer with offsets, or is kept as an int64, so that the timed loop does no allocation. Third, create the floor store with CSchema::CreateIfMissing and Prepare, and create MEDIDAS if it is missing. Everything outside the timed loop stays untimed, including the read-back and the schema setup.

I print the floor's clock and processor seconds with the row count, then import/floor as processor and clock ratios. The row count comes from the values size divided by the column count. I use max with 1 to guard against a table without columns.

A few edge cases. Not all values keep their storage class: integers stay integers, and reals come back as their text form and are bound as text. So a REAL column may store them differently than the import did, and that is worth a look if the ratio seems off. NULLs are bound as null. If a step fails, the code throws CDBException with sqlite's message, and main already catches that exception. The BEGIN and COMMIT results are not checked, which is fine for a bench.

BenchImportExport gains a floor-path parameter and calls BenchFloor with doc.Database(), the outcome's budget code, and the import timings it already holds.

In main, each file gets its own store. The largest file goes to large.db and the session is closed after it. The generated file goes to generated.db, opened just before its split. Each has its own floor file beside it. The header comment gains a description of the floor so the output can be read on its own.

This is a bench, not a test. The check is that it builds, links against sqlite3, and prints plausible ratios above one. The import's correctness is pinned by the import tests elsewhere.